A recorder or a faulty line can send a record frame far longer than any real record, up to the longest frame the protocol allows. The decoder then probably lets the card run on without limit, so one bad frame yields a huge record and a download of many such frames eats memory. Such a record should be flagged and its card cut to the card field's width, for every model, however long the frame.

As far as I can tell, decode and decode7 take everything after the date, time and reader as the card, so the record text grows with the frame. The longest real body is 10 characters of date, time and reader plus a 64-character card field for models 0–6, and 14 plus 64 for model 7. Past that, the extra is not part of a record. I would rather keep what I can than throw the frame away: the date, time, reader and the first 64 characters of the card are still worth returning. So the record keeps those, the card is cut to the field's width, and the leading flag marks the record as flagged. Returning the default record would lose a punch that may be partly right. The cut also bounds the text to 17 plus the field width, however long the frame.

The tests have to fix the boundary from both sides. A body exactly at its model's longest must stay unflagged, and one more character must flag it. For model 7 that means "5 " at full length passes while "5 6" is flagged. They also need a maximal 32,750-byte frame whose card ends up exactly 64 nines, and a check that the text never exceeds 17 plus the field width. The fuzzer should assert an upper bound for both decoders: 17 plus the field width for one and 13 plus it for the other. The simulator also needs a knob to emit oversize records, so a link test can confirm that a 5,000-record download keeps its peak memory bounded.